When the program folder's database file is a link to a file that does not exist yet, the first start does not make the database where the link points, and the link is not kept. Also, deciding whether an opened database is read-only should match what the process may actually write. Both matter for shared or linked setups and for locked-down program folders.

Today `Database::create` builds its path from the canonical folder plus the plain file name. A link whose target is not made yet does not exist in QFileInfo's eyes, so create works on the link's own name in the program folder, not on the place it points to. It probably ends by replacing the link or failing there. The hold path logic elsewhere already resolves names in a similar way. So I want one shared helper, `fileBehind`, that follows links, chains included, up to a bound of 40, and then canonicalises. Create and the hold both call it, so the lock, the hold and the file all agree on one name. A link into a folder that does not exist must still fail with a clear reason, and nothing must be made.

In `open`, the read-only check calls `::access`, which tests the real ids, not the effective ones the later writes run under. A small `mayWrite` based on `faccessat` with `AT_EACCESS` fixes that, and I use it for both the file and its folder. Tests should pin down three things. First, a first start through a link makes the database at the target and keeps the link. Second, a dangling link into a missing folder is reported and nothing is made. Third, a database in a folder nobody may write to opens for reading and refuses a change with `errReadOnly`.